Each pane records "sorted by name" in two places: a boolean and the sort order that the title suffix reflects. Every place that sorts, loads or finishes a rename must update both, and nothing keeps them in step. The name-header click and the tests read the boolean, while the title follows the order. If the two ever drift, the header click can toggle the wrong way or disagree with the title. I want a single source of truth for the pane's current order, so that "sorted by name" always means what the title shows.

Right now Pane holds both `bool SortedByName = true` and `SortOrder order = SortOrder::Name`, and both describe the same thing. SortSide sets the boolean from `order == SortOrder::Name` and then assigns `order`. SideChanged calls SortSide with SortOrder::Name and then sets `SortedByName = true` again. Pane::Load forces the boolean to true. MainWindow::InitialState sets it true on both sides. SortByColumn reads the boolean for column 0 to choose between SortByExt and SortByName. The redundancy is the problem. Each writer has to remember both fields. Pane::Load sets only the boolean, and from there it is unclear that `order` gets reset on a reload. The reload test expects the title to drop its suffix after RereadActive, so something probably does reset it, but that path needs a look.

I could keep the boolean and make it a computed accessor. The simpler fix is to delete it and let callers compare `order == SortOrder::Name`, because `order` is already what the title uses. I'll remove the field and the extra assignments in SortSide, SideChanged, Load and InitialState. SortByColumn will compare `s.order` with SortOrder::Name. The comment on SortSide in the header will no longer mention SortedByName.

One edge case worries me. Pane::Load used to set the boolean explicitly, so a reload returned to name order. With the boolean gone, I need to confirm that the load path leaves `order` at Name. Otherwise the load test and the reload test, which expect name order, the plain title, and by-ext on the first Name header click, would catch it. SideChanged is fine because it sorts through SortSide with Name, and that sets `order`. The default member initializer already makes a fresh pane Name, so dropping the line in InitialState changes nothing for a newly constructed pane. A failed rename must leave a non-name order alone, and SideChanged is only reached on success, so that still holds.

Every test that reads `SortedByName` needs updating to `order == SortOrder::Name`. That covers the sort order, load, locating and key map suites. The assertions should still pin down several things. Sorting by ext, size or date reports a non-name order. SortByName and Ctrl+F7 report Name. Plain F7 keeps Name. A successful rename re-sorts to Name, and a failed one does not. A fresh load reports Name. The header click toggles from Name to ext. While I'm in MainWindow, the help path setup in LayOut and the GetTxt→TextPrompt rename in the launch tests are separate edits going in alongside this one.